A small parts-list file can describe far more than it weighs. Examples are an ODS with rows repeated millions of times, an HTML table with huge cells, an interactive BOM page naming millions of footprints, or a schematic whose sheets each use the next twice. Reading such a file today takes a long time and a lot of memory before the existing per-sheet caps stop it. The reader should give up early on any file that makes more than a real board's list ever holds. It should also tell the user, in German, why the list is incomplete.

Today the reader's long loops check only a stop flag, `stopWanted()`, backed by the atomic that a window or program shutdown sets. There are also local caps such as `kMostSheetRows`, `kMaxColumns`, `kMaxUnpacked` and a sheet depth limit. These bound one dimension at a time, not the whole cost. A repeated ODS row is pushed once per repeat. Nested sheet uses multiply along every path. A single cell's text can be arbitrarily long. What a file describes, not its size, is what costs.

I want one budget per reading, kept beside the stop flag in the same thread-local `ReadingStop`. So `ReadingStop` holds a state with the flag and counters, and it owns that state when it is the outermost reading. Readers call `spend(Made::..., count)` as they make cells, characters, rows, unpacked bytes and sheet uses. Once any count goes over, `spend` returns false and `stopWanted()` turns true, so the loops that already poll the flag end too. `overBudget()` gives the German reason for `readPartsList()` to report. Outside a reading, nothing is counted and `spend` presumably just returns true. The budgets should sit far above any real list, aiming at about 2 s and 300 MB per file. Cells are cut to `kLongestCell` before they are counted, so a pasted description is judged on its head.

Callers must count what they actually materialise. A repeated ODS row has to be charged at each repeat for its row, cells and characters. `setCell` must charge for the empty padding cells too. The interactive BOM must charge unpacked JSON and each part, and the schematic must charge each sheet use; identities also need deduplicating across names. Tests should pin down that a repeated-row ODS, a self-doubling sheet tree and a huge footprint list each end quickly with the over-budget message, and that ordinary lists read unchanged.